zrq on POSIX needs to print its usage, version line, listings and test results to standard output. Today the file layer can only produce handles for files it opens itself, and every write lands at a fixed offset. Standard output can be a pipe or a terminal, which have no offsets, or a file the shell has already written into. Output sent through the normal write path should therefore go to standard output correctly in all of those cases: in order, after anything already there, without errors on a pipe. It should also work with the bulk copy path.

Each open file here lives in an `OpenFile` slot. A slot holds the descriptor, a writable flag, a logical `position` and a read-ahead window. `Adopt` fills a slot that `FreeSlot` found. `WriteFile` calls `WriteAllAt`, which loops on `pwrite` at `file->position` and retries on `EINTR`, and then moves `position` forward by what was written. The only way to get a handle is through this layer's own open calls, so zrq cannot route standard output through `WriteFile` the way it routes every other output.

Adopting descriptor 1 into a slot would not be enough on its own, because every write is positional. `pwrite` on a pipe or terminal fails, since those have no offset. If standard output is a regular file the shell opened for appending, or one that already holds earlier output, writing at our own `position` starting from zero would overwrite what is there instead of following it. What standard output needs is plain `write`, at wherever the descriptor currently stands.

One option is to keep `pwrite` and fall back only on the error a pipe gives. That still mishandles the regular-file case and hides real failures. Another is to ask `lseek` whether the descriptor is seekable and then choose. That adds a probe, and it still ignores the shared offset. A third is to give zrq its own output path that bypasses handles entirely, but then zrq's stdout code would repeat `WriteFile`'s loop and error mapping. I'd rather add a per-slot `sequential` flag that the adopter sets, and make `WriteAllAt` choose `write` or `pwrite` from it, keeping one loop and the same `EINTR` and errno handling. `position` still advances for sequential handles, where it simply counts bytes written.

The slot needs care. `Adopt` must clear `sequential`, so a reused slot never inherits it from an adopted descriptor. The new adopt entry point sets the flag after `Adopt` and reports `EMFILE` through the caller's error out-parameter when `FreeSlot` finds nothing. A companion lookup returns the descriptor behind a handle, or -1 when the handle is unknown. `CopyFileData`'s fast path works with target positions, so it has to refuse a sequential target by returning 0, which sends the caller down the ordinary read-and-write route. I still need to check what `CloseHandle` does with an adopted standard output. It probably closes descriptor 1, so the zrq side may need to avoid closing it or hand over a duplicate. Reads on a sequential handle are probably never attempted, but the read-ahead still assumes offsets, which is worth a look.

Other work follows. A small POSIX header needs to declare the two entry points for the zrq file code, and that code has to adopt standard output as writable and sequential. The test that lists string constants kept outside the message tables needs the new zrq usage, list, test-result and exit-code names added, so it keeps passing.

Tests should pin down several things. Writes through an adopted handle into a pipe must arrive complete and in order. With standard output redirected to a file that already has content, the output must follow that content and not overwrite it. `CopyFileData` into a sequential handle must return 0, and the data must still arrive through the fallback. A slot freed from an adopted handle and reused by a normal open must write positionally again. Finally, adopting with a full slot table must return `INVALID_HANDLE_VALUE` and set the error.